During a sudoku game the window caption should read "ZENPA - 数独". The document view should be sized so the grid's lines and the optional title line fit with a margin. Its width should leave three characters of room beside the grid text. The window should grow to that height and be locked to that width. These texts and sizes should come from one shared place, not be worked out separately by each mode.

This header already exposes the game's display strings: GameClockText for the running clock and LevelLabel for the difficulty banner. The caption and the grid view's pixel size have no shared home here. The modes each need them to size the window, and if each mode computes them itself, they will drift apart. I am adding GameCaption next to the other text helpers. I am also adding two pure functions, GridViewHeight and GridViewWidth, which take the measured line height and full-width character size as arguments. That keeps them free of any window or font handle and easy to test.

Height is 20 lines, or 21 when the title is shown, times lineHeight, plus a 40-pixel margin. Width is gridTextWidth plus three full-width characters. The callers in the modes still need a look so they use these helpers and apply grow-to-height and lock-to-width. Tests should pin the title on/off difference of exactly one line, the fixed 40 margin, the 3-character width allowance, and the exact Shift-JIS caption bytes.